Two of our benchmark programs each carry their own copy of the same Qt helpers: a probe that measures how long the event loop is kept from running, and a loop that pumps events until a condition holds or a timeout passes. The copies have already drifted apart in name, default timer interval, how they are started and read, and how long they sleep between rounds. Both benches should measure event-loop stalls and wait for work the same way, from one shared implementation, so their numbers stay comparable and a fix in one place reaches both.

The view bench defines a LatencyProbe that starts a precise QTimer, at 4 ms by default, as soon as it is constructed. On each firing it records the largest gap minus the interval, and it offers reset() and worstMs(). Its spinUntil defaults to a 30000 ms timeout and sleeps 500 µs between processEvents rounds. The search stall bench has a StallProbe at 2 ms that only runs between explicit start() and stop() calls, and stop() returns the worst gap. Its spinUntil has no default timeout and sleeps 200 µs. They measure the same thing under different names and behaviour.

I'll move one StallProbe and one spinUntil into a shared Qt bench header under ombrix::bench and delete both local copies. The shared probe starts timing when it is constructed, takes the interval as an argument and reports through worstMs(). That fits the view bench's pattern of declaring the probe and reading it later, and it removes the start/stop pair that is easy to forget. So in the search bench `idle`, `probe` and `jump` become StallProbe(2) read with worstMs(), which keeps its 2 ms interval. The view bench calls spinUntil with a single argument, so the shared version probably needs a default timeout. I should check that its sleep between rounds does not skew either bench much, since the two copies use different values today.

In the view bench, both probe declarations switch to StallProbe. I still need to check how the file resolves the ombrix::bench names, whether it uses reset() anywhere the shared probe must also support, and whether its 4 ms default interval survives. Dropping that default would quietly change what the reported numbers mean. A small test should confirm that a probe constructed just before a deliberate busy-wait on the GUI thread reports a stall of about that length, and that spinUntil returns false once its timeout passes.